The random matchday events do nothing yet: the game flow already calls them for the active manager, but no event ever happens. All 42 events should be playable. Tests need reproducible draws, and a developer should be able to trigger one specific event on purpose.

Right now the header only declares Ereignis(int n), and its body is empty, so the calls the turn sequence already makes produce nothing. The header comment gives the contract: 0 draws an event, and 1..42 plays exactly that one. I also want to pin down what any other number does. It plays nothing and shows only the opening text. That way a bad value from a caller or the developer option cannot pick an event by accident.

The events draw a lot of random values, such as amounts and counts. To make them testable, I'm adding an overridable draw function, EreignisZiehung. When it is empty, the real random source is used. This beats reseeding the global RNG, because a test can feed exact values per call. The message window needs image ids, so I'm exposing the picture constants in this header, so callers and tests can check them. Autoplay gets a developer switch that fires one event at the start. Tests should pin down the bounds on balls, shares and cash, and what happens with an out-of-range n.